The data page and the data collection code each format a collection's elapsed time and an axis letter in their own way, so the two can disagree. A negative elapsed time is one example. Both should produce the same text so the page matches what the collection itself reports.

Today CDataPageRules::ElapsedText formats seconds as "%02lld:%02lld:%02lld" on its own. CDataCollection::DurationText already does the same for a std::chrono::seconds, and its contract is that a negative duration reads "00:00:00". ElapsedText does no such clamping, so a negative value would come out with minus signs. CDataPageRules::AxisLetter also keeps its own X/Y/Z table with "?" for anything outside 0..2. A separate file-local AxisLetter elsewhere returns "" for none, so there are already two answers. I'll move the table into a public CDataCollection::AxisLetter and make DurationText public. The page's functions become thin names that forward to them, and I'll reword their header comment to match. I'm keeping the page's names rather than changing its callers, so the change stays small.

I'll drop the file-local AxisLetter. Its callers still need a look, because an axis of none now reads "?" instead of "". Tests should check that ElapsedText(3661) gives "01:01:01" and that a negative input gives "00:00:00". They should also check that AxisLetter maps 0, 1 and 2 to X, Y and Z, and that -1 and 3 give "?".